Several test files each carry their own copy of the "answer the file dialog" helper: one to open a folder, type a name and confirm, and one to cancel. The print tests use PDF-specific variants, while other tests write the same lambda inline. These copies have drifted apart. Some check that the dialog really is Select_File and some do not, and their names differ. I want one shared set of file-dialog answers that every test uses, including the PDF print tests, so the behaviour is written once and stays consistent.

Today the print tests queue `RepondreFichierPdf(pdf)` to accept the file dialog, with the full output path as the argument. In the printer-failure and overwrite cases they call it with a folder and a name instead, and they use `AnnulerFichierPdf()` to cancel. Other suites have their own versions of the same behaviour. The component-type editor tests have a local `RepondreFichier(dossier, nom)` and `AnnulerFichier()`, the command tests have `Fichier` and `AnnulerFichier`, and the nomenclature, insert and type-editor tests write the Select_File lambda inline, casting to `Select_File`, setting `Dossier` and `Nom`, then clicking OK. Some of those inline copies skip the `ASSERT_EQ` on the form name, so a test could answer the wrong window without noticing.

I'll move these helpers into one support header, probably `tests/support/reponses_fichier.h`, keeping the shorter names `RepondreFichier` and `AnnulerFichier`. The PDF versions add nothing specific to PDF. The PDF tests use both forms, so `RepondreFichier` needs an overload that takes a full path, alongside the folder-and-name one. I'm choosing the shared header over keeping the PDF names as aliases, because the aliases would leave two names for one thing. The single-path overload presumably has to split the path into its folder and file name before filling the dialog. Whether the old PDF helper did exactly that still needs a check, so the PDF tests keep writing where they expect.

Each suite that defined its own helper has to drop the local copy and include the header, and so do the inline lambdas. Whatever header declared `RepondreFichierPdf` needs a look, so the old definitions are removed rather than left shadowing. The overwrite test is the sharpest check. It cancels once, then answers with a folder and the bare name `typon_existant`, and it must still see the sequence TypImpr, Select_File, Mess, Select_File, Select_File, Mess. The printer-failure test must still reach its error message after answering with a path under a missing folder. Every call site now goes through the name assertion, which is a small tightening for the inline copies that lacked it.